The support bundle copies config/language.gl into the archive exactly as it sits on disk, reading up to a fixed limit. People sometimes paste other things into that file, and any of it ends up in the bundle sent to support. The bundle should carry only the language the program actually reads from the file, or a note that the file names none. Both settings files should also be read only when they are plain files, so a pipe or similar entry cannot stall bundle creation.

Right now writeBundle loops over language.gl and plant.ini. For plant.ini it reads up to plantConfigReadLimit + 1 bytes and passes them through rebuiltPlantConfig, which keeps only the recognised lines. For language.gl it reads up to configFileLimit bytes and stores them unchanged, so whatever someone pasted into that file goes into the archive. The loop also opens whatever path exists without checking its type. A FIFO would make QFile::read block, so the bundle would hang.

I want a rebuiltLanguageFile helper next to rebuiltPlantConfig in the redact code. It parses with preference::parseLanguage, the same parser the program uses, and writes back preference::fileContent(language). If no language is found, it writes a remark line instead. That way the bundle shows what the program really sees, not a filtered copy of the raw text. With both files now rebuilt, they can share one read bound, plantConfigReadLimit + 1, and configFileLimit is no longer needed. I'll build a QFileInfo first, skip anything that isn't isFile(), and take the modification time from that info object. The existing bundle test should check that config/language.gl comes out as exactly "language = english\n". A unit test for the helper on a file that names no language would also be worth adding.